The HTTP client tests have three gaps. When connecting to the test server fails inside a helper, each test keeps going and buries the real cause under a pile of follow-on failures. The check that opening a document with a caller-supplied id makes no reservation compares two log snapshots taken while the server is still running, so it can miss requests and does not say which requests were sent. Nothing covers the retry wait when no read timeout is set. It should be 120 seconds and logged as "waiting 120 seconds (set by DSH_READ_TIMEOUT, default 120)".

Every test in this file calls `connect()`, either bare or with server arguments and a read timeout. The helper probably starts the test server and opens the library handle using gtest assertions. A fatal failure inside a helper only returns from that helper, so the test body goes on to `dscOpenDoc`, `dscCpComp` and the rest against a connection that does not exist. The output is then a list of unrelated failures. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first real problem. It is mechanical, so I'll apply it to every test, the parameterised `CreateThenUpdate` case included.

`OpenReservesOnlyWithoutAGivenId` takes `server_->logText()` after the first open, opens again with "MYDOC1", and expects the log to be unchanged. That is weak in two ways. The server may still be writing entries for earlier requests when the snapshot is taken, so the comparison depends on timing. It also only shows that nothing changed between two moments; it never shows that the first open actually reserved an id or what else the library sent. I'd rather close the library handle with `dshClose`, set `dsc.handle` to null so teardown doesn't close it a second time, and stop the server. After that the log is complete and I can assert on the exact requests.

To get the requests I scan the log for each of "GET ", "POST ", "PUT " and "DELETE ", and cut from the method up to the next space after the path. The expected list is "GET /ping" followed by "POST /archives/A1/docids": the library's check at open, then one reservation for the open without an id. The scan groups results by method, not by time, so the expected vector has to follow that same grouping. This also pins down that `dshClose` itself sends no GET, POST, PUT or DELETE request, because any such extra call would show up in the list. I'll stream the whole log into the failure message so a mismatch can be read directly.

Stopping the server ends the original test early. The component copy and the size and read checks for "MYDOC1" that came after the log comparison therefore move into a new test, `GivenIdsAndReservations`. It repeats both opens and then carries on as before, so that coverage is kept.

For the wait, I start the server with `--test-drop 0:mode=create`, which probably makes it drop the first create request. I pass no read timeout. I replace `dscSleep` with a recorder that appends the requested seconds to a file-level vector, so the test neither sleeps nor depends on timing. It has to be a plain function, since the hook is probably a function pointer and cannot take a capturing lambda. I clear the vector before use. I still need to check whether the fixture restores `dscSleep` in teardown; if it does not, later tests would keep calling the recorder.

The new test pins down three things. The copy still succeeds after the retry. Exactly one wait of 120 is requested. The log line reads "waiting 120 seconds (set by DSH_READ_TIMEOUT, default 120)", so users can tell where the value comes from.